Holiday rules can be expanded into dates, but they cannot yet be put to use: nothing writes those dates into a calendar or into the shared holiday day and label tables. That should happen in one step. Covered days get the rule's day type, other days are left alone, and the tables are replaced outright. A bad rule must leave everything unchanged. Easter rules also lose dates at the calendar's edges today. An Easter in 2040 whose offset lands in 2039 gives nothing, and an Easter-1999 rule needs a manual year limit. Both should just work.

Right now a HolidayRule carries from_year and to_year, and their defaults are 2000 and 2039. The header comment says years outside 2000..2039 give no dates. For fixed and nth-weekday rules that matches the calendar's span. For Easter rules it conflates two things: the year of the Easter Sunday that is counted from, and the year the resulting date lands in. An Easter in 2040 with offset -120 falls on 3 December 2039, which is inside the calendar, but it is never considered because 2040 is outside the default range. The test for a +300 offset has to set from_year = 1999 by hand to reach 29 January 2000. The current expectation for the -120 case is also odd. It says the first date is 25 December 2000, but 120 days before Easter 2001 (15 April) is 16 December.

The cause is using the rule's year range as the calendar window. My fix separates them. The rule's years default to unlimited, from 1583 (the first whole Gregorian year) to 9999, and for Easter rules they mean the Easter year. The calendar window alone decides which dates survive. I keep kFirstRuleYear and kLastRuleYear as the validation bounds and move the Gregorian remark onto the default. A rule limited to from_year = to_year = 2040 with offset -120 should then still yield exactly 2039-12-03. The default -120 rule should give 40 dates, from 2000-12-16 to 2039-12-03. The +300 rule should give 2000-01-29 first and 40 dates without any manual limit.

The second need is applying rules. I'll add a function that takes the rules and a cCalendar. It calls ExpandHolidayRules first and only then touches anything. Expansion already refuses bad rules with kInvalidProcedureCall. Doing it up front means a bad rule anywhere in the list leaves both the calendar and the global tables as they were. The alternative the code suggests, validating each rule while writing it, would leave a half-applied state after an error. I'd rather not write rollback code for that.

Once the dates are in hand, I reset HolidayDays() to kHolidayDayCount zeros and clear HolidayLabels(). This drops anything left from an earlier application. Then for each date I set the calendar's day type and mark the day -1 in the table. I add a cHolidayLabel with the day, day type, label text, and view_in_calendar mapped to -1 or 0. Expansion yields one winner per date, so "K" plus the day number is a unique key. The calendar itself is not cleared: days no rule covers keep whatever type they had. That is what callers want for hand-set days. m_Day is an int16_t, so the day number is narrowed. It probably fits the table's range, but that still needs a look. The implementation needs the calendar, holiday label and probably settings headers for the global tables.

Edge cases are a stale nonzero entry in HolidayDays() from a prior run, which must come back as 0, and the day after a holiday staying 0. Easter Monday 2024 falls on 1 April, a cheap check on the Easter arithmetic. A day set to type 12 beforehand must survive.

The test should pin all of that down. Christmas plus Easter Monday gives 80 labels. The Christmas 2024 label has the right key, day, type, -1 visibility and text. The failing case is a valid New Year rule alongside a 30 February rule. It must raise kInvalidProcedureCall, and the calendar must compare equal to a byte copy taken before the call. The label count must stay 80, with no table entry for 1 January 2024.